When a client connects to a demo machine, the machine never learns whether the client asked for sound. The demo should show audio working end to end. A machine should play sound into the session only for clients that request it, and stay silent for clients that don't.

In BrokerConnection::startMachine I create the MachineSession, give it the RDP account, and wire up ready and failed. The session is built before anything starts, so the client's sound choice has to reach it there. MachineSession now has setSound, which decides whether it plays its chime once the session runs. The choice arrives in the connect query as zel.client.audio.sound.enable. I pass sound on only when that value is exactly "1". A missing item or any other value leaves it off, which matches the default of m_sound being false.

I call setSound right after setRdpAccount and before start(), so the flag is set before the session begins. A test should check three cases. A query with the item set to "1" makes the machine try to play its chime. A query without the item, or with "0", leaves it silent.